When the process ends while background work is still running, such as the session key generation, that work can still try to post results to the main thread after the main loop is gone. It must not stop the process, touch a loop being destroyed, or leak into a loop installed later. Without a display, the application should say so and exit with status 1. Worker threads of the shared pool that end on idle must not show up as leaked threads. Also, the launcher signal test should check the started process itself, not what a shell reports.

The header of the event loop API is about to promise two things. First, `setMainEventLoop(nullptr)` removes the main loop, and once that call returns no thread is still queuing work on the removed loop. Second, `dispatchMain` and `runOnMain` are safe from any thread, and their work is simply dropped once the main loop has been removed. The existing tests in this file exercise posting from other threads while a loop is installed. Nothing covers the shutdown ordering, which is where the session key generation bites: it can still be running when the process ends, and whatever it hands back through the main queue has no loop left to receive it.

The test I want reproduces that ordering with a real worker. The worker loops, calling both `dispatchMain` and `runOnMain`. It reads a `removed` flag before each round and counts the rounds that began after removal, stopping at 100. The main thread installs a `ManualEventLoop` and runs it until at least 10 items have run, so I know the path works while the loop exists. Then it removes the loop, sets the flag, destroys the loop and joins the worker. The worker therefore keeps queuing across the removal and across the destruction, which is exactly the race the header's promise must cover. Under the race detector, any queuing into the loop after removal should show up as a report, not merely as a miscount.

The main thread then makes both calls itself, to confirm they are dropped too. Finally, a fresh `ScopedManualLoop` runs until idle, and the count must not have moved. That last step rules out a shortcut where dropped work is parked somewhere global and delivered to whichever loop appears next.

The worker pool needs a matching check. The shared pool is never destroyed, so nothing ever joins its threads. A thread that ends on idle and leaves a joinable handle behind is reported by the race detector as a leak when the process exits. The test builds a deliberately leaked `WorkerPool` with a minimum of 1, a maximum of 4 and a 50 ms idle timeout. It blocks four jobs to force four threads, releases them, and waits for the count to drop back to 1. It then runs one more job to show the pool still works. The leak itself only shows under the detector at exit, so the test mainly makes sure this path runs in the sanitized build.

The launcher test has a fragile probe. Today the helper script greps its own `/proc/$$/status` into a file, and the test compares those lines. Running grep means the shell forks, and the shell may change its signal mask around that fork, so what the shell reports is not purely what the launcher gave it. I'll make the script `exec sleep 1000` instead. Sleep changes no signal settings, so once `/proc/<pid>/comm` reads `sleep`, the test can read SigBlk and SigIgn from `/proc/<pid>/status` directly, using the pid from `processIdentifier()`. The expected text stays all zeros, and the later check that the process outlives the asking thread is unchanged. The test still creates and uses the temporary directory and script path.

Elsewhere, the key generator now takes a `std::stop_token`, so that letting the worker's handle go stops a generation still in progress. An end-to-end test starts the application with no display, both the real executable and the harness with `--hold-session-key`, and expects exit status 1. Those pieces rely on the dropping behaviour this file now pins down.